When a UI test opens a modal dialog that nothing answers, the test hangs until CTest's own timeout kills it, with no hint of which dialog was stuck. Instead, such tests should fail quickly and report the dialog's title and class that was left open.

The QueueWindow fixture builds a TestHome, a StandIn service and the real main window, and tests drive it through scripted prompts. If a test forgets to script an answer, or the code under test pops an unexpected dialog, the modal event loop just blocks. Nothing in the fixture notices, so the run stalls until the outer CTest timeout and the output never names the dialog responsible.

I want the fixture itself to own a watchdog, declared first so it outlives everything else in the struct. It uses ModalAnswer::Watch with a 20000 ms limit and a callback that logs the dialog's windowTitle and metaObject className through qWarning and then closes it. Closing it lets the test continue and fail on its own assertion instead of hanging. I prefer this to a per-test timer because every test using the fixture gets the protection without any changes of its own. I still need to check that Watch only fires on dialogs open longer than the limit, so slow but legitimate prompts aren't cut short. A test should check that an unanswered dialog gets closed and its name gets logged.